Windows of the program can open taller than a laptop's work area, which is the screen less its panels, so their frames run under the panel or off the edge. Every window should open with its whole frame inside the work area. The screenshot tool that saves each window should report the frame and flag any window that does not fit.

Today `Zapisz` tightens the window with `Ciasne`, grabs it into a PNG under `gFolder`, and prints only the file name, the inside width and height, and "(NOT SAVED)" if saving failed. The inside size says nothing about where the window manager put the frame, so a window whose title bar or bottom edge lies under a panel looks fine in the log. Since windows are now meant to keep their frame inside the screen's work area, I want the log to show it. I will print `frameGeometry()` as x,y and size, and test it against `screen()->availableGeometry()`. Where the frame does not fit, I append " OUTSIDE THE WORK AREA" so a failure is easy to find in the output.

I check the frame rather than `geometry()`, because the inside can fit while the title bar does not. This needs `okno->screen()`, and QScreen's header probably has to be included in this file if it is not already. The actual fitting lives elsewhere, in the new platform helpers for placing windows. The editor test on the offscreen laptop screen and the main-window tests on each of the test runner's screens are what pin down that behaviour. This tool only reports what happens.